A PNG file that is cut short is reported as "Format not recognised: the image data is damaged or cut short". That is misleading: the file starts like a real PNG and can be identified, so calling the format unrecognised points users the wrong way. The conversion should instead count as failed, with the row saying "Failed: the PNG file is cut short". It should still raise no error box and write no output. The tests and the shared input fixture need to describe and check this case.

Today the fixture builds cut.png by keeping the first half of a good PNG. ResultKindsOfOneFile expects "unknown format: the image data is damaged or cut short" for it, and the end-to-end and road checks expect a "Format not recognised: " prefix for every unreadable input. Where a half-cut file stops depends on the source image, so it is unclear what that case really tests. I want the file cut at a fixed, short length, 40 bytes, which the cache revision string describes as "cut before its data". The case then becomes a file that is plainly a PNG but has nothing to decode, and that is what the new status describes.

The status now starts with "failed", and the loop calls ExpectErrorBox for any status with that prefix. A cut source should be reported by its row alone, as the road test's ErrorBoxes count of zero already requires. I could add a column to TCase saying whether a box is expected, but only this one row differs. So I exclude it by source and add a comment that a failed write shows a box and a cut source does not. The other checks for this row stay as they are: no new size and no output file.

Other places must change with it. The input recipe's MakeCache writes the 40-byte cut, and kRevision changes so that cached inputs are rebuilt and do not keep the old half-cut file. The road test's map now holds full status strings, because the prefix differs between entries. The end-to-end CheckRun picks its expected prefix by name. One assumption needs a check: the source PNG must be longer than 40 bytes, or substr would not cut anything.